The handler fuzz run misses much of each scene. It finds controls only where a top-level window maps straight to a control. A form's window is a frame around the form's widget, and a popup's window belongs to a control inside a form, so those controls, and the plots among them, are probably never reached. The run also never reshapes pages or item lists: it never moves or frees a page and never changes a combo box's or radio group's items, from handlers or as program calls. Those paths should be fuzzed too, and every existing seed must still run exactly as it does today.

Today Controls() walks QApplication::topLevelWidgets() and keeps a window only when TWinControl::FindControl maps that widget itself. A form's window is its frame, which holds the form's own widget, so FindControl on the frame probably finds nothing. A popup's top-level widget belongs to a control inside a form. I want a free function, WindowRoots, that gives each window's root control once. Where the top-level widget does not map, it looks through the widget's children for the first one that does. It then climbs Parent() to the top, and it drops duplicates, because a popup's window leads back to a form that is already listed. Plots() becomes a special case of a ControlsOf<C> template, which I also need for page controls and item lists.

The new work is reshaping lists: moving a page with SetPageControl or SetParent, freeing one of the run's own pages, and changing a combo box's or radio group's items. Each of these choices must come from a second generator, lists_, seeded as Seed ^ 0x9E3779B9u. If they drew from random_, every seed, including those of scenes with no lists, would shift. AddPages runs at the end of AddSiblings. The run's own pages are held as QPointers, so a page that a handler frees is seen as dead and never reached.

The tab sheet side changes with this. Its page control now comes from Parent(), so moving a page and reparenting it cannot disagree. Tests should pin two things: a scene without lists runs the same events for the same seed as before, and a page that is moved or freed from inside a handler is never used after it is gone.